Storing a freshly fetched vault listing is not all-or-nothing. If anything fails part-way, such as an allocation, the account's previous entry has already been wiped and the merged view emptied. Readers then see a cache missing items from every account. Separately, a refresh that began before a sign-out, quit or expiry can finish afterwards and put its listing back into a cache the user just cleared. A failed store should leave the cache exactly as it was. A refresh overtaken by a clear should store nothing and discard what it fetched.

Today `store_cache_entry` takes the vault lock and works in a fixed order. It finds the account's old entry, wipes its records and erases it, then calls `clear_view`. Only then does it run `build_cache_entry`, insert the result and rebuild `state.items`, `state.secrets` and the search index from every entry. The comment says nothing below can fail. That is not true: building the entry, reserving the view, copying records and rebuilding the index all allocate. A `bad_alloc` at any of those points leaves the old entry gone and the view empty or half-filled. Readers who take the lock next then see a view that is not the union of the entries, and other accounts' items vanish too.

The ordering has to flip. Everything that can throw happens before `state` is touched. I build the new entry first. Then I assemble the replacement view into locals: the item vector and the secrets map, with the totals reserved up front, and a fresh `SearchIndex`. I walk the map in key order and put the new entry in its key's place, skipping the old one. A brand-new account also needs a map node, and inserting it could allocate. So I stage that node in a throwaway map and later `extract` it and `insert` the node handle, which should not allocate. After that come only swaps and the `last_sync_unix` assignment. I still need to confirm that `SearchIndex` swaps without throwing.

I declare the locals that receive the replaced entry and the old view before the `lock_guard`. They are then destroyed after the lock is released, so wiping a whole vault's secrets no longer holds up readers. The cost is that the old entry, the new entry and both views briefly coexist. The old code avoided exactly that, but I accept the higher peak for a store that either fully happens or does nothing. The alternative of keeping erase-first and catching the exception does not work, because the old entry is already wiped and cannot be restored.

For the clear race, the store cannot reason about sessions itself. A cheap cache-local signal fits better: a `generation` counter on `VaultState`, bumped in `clear_vault_cache`. `vault_cache_generation` reads it under the lock. `store_cache_entry_unless_cleared` rechecks it under the same lock before building anything. On a mismatch it releases the listing at once by swapping the items into an empty vector, which probably wipes through the item destructors, and returns `nullopt`. Both entry points share one internal `store_entry` that takes an optional generation pointer. The unconditional path dereferences the result, which is always engaged when no generation is passed.

The header needs the two new declarations, plus a note on `clear_vault_cache` saying the generation moves on. The refresh path probably needs to read the generation at the same point it reads the session, and to report a locked-vault error when the store is refused. That still needs a look in the refresh code.

Tests should pin both behaviours. A binary that replaces the global allocator can make the Nth allocation of one store throw, for every N until the store succeeds. Each failing N must leave the view invariant intact, the same item ids and the old `last_sync_unix`. Success must yield the full merged view. The concurrency test should add a CLI-only account and count clears started and completed. If a clear started after a refresh read its session and finished, and that refresh then reports success, the account must not be in the cache afterwards.